Rectangles drawn under a clip rectangle smaller than the 800×600 screen break the renderer's batching. Scrolled lists, framed panels and cropped images end up split into many separate draw runs, and the frame pays for every split. Clipped draws should keep joining the surrounding run while still being cut to the clip rectangle. Their texture coordinates must follow the cut, so the visible part looks the same as it does today. Shapes that cannot be cut this way should still be clipped correctly, and draws that fall entirely outside the clip should produce nothing.

Today `Draw_Triangles` trims the count to whole triangles and rejects bad blend modes, empty input and an empty clip. It then goes on to `Append`, which stores the current `clip` with each draw. Since the clip rectangle is part of what a run carries, probably enforced by a scissor, any draw whose clip differs from its neighbour's starts a new run. The file's own header says each run should cost only what changes, and a scissor change is exactly such a change. UI code that clips lots of small rectangles therefore fragments the frame.

Most of these draws are the axis-aligned quads the drawing service emits as six vertices: a b c, then a c d, with a and c at opposite corners. For those I can do the clipping on the CPU. I intersect the quad's bounds with the clip, interpolate u and v linearly along x and y from a to c, and rebuild the six vertices. The cut quad is then drawn as if the clip were the whole screen, so it no longer needs a scissor and stays in the run. I considered clipping arbitrary triangles instead, with a general polygon clipper. That costs more and produces a variable vertex count, and the quad case covers what matters. Anything that is not exactly this quad shape falls through to the existing path unchanged and keeps its scissor.

The recognition test has to be strict. v[3] must share a's position, v[4] must share c's, the edges a→b and c→d must be horizontal, and b→c and d→a must be vertical. I compare floats exactly, because the service writes identical values for shared corners. I also require a.x ≠ c.x and a.y ≠ c.y. That rules out degenerate quads and keeps the u/v interpolation from dividing by zero. Quads may be mirrored, with a to the right of or below c. So after clamping I put each corner back on its own side, and a's side stays a's, which keeps the texture orientation and winding. If the intersection is empty, the draw returns with nothing appended.

To reuse the normal path, I save `clip` and set it to a whole-screen constant. Then I recurse with the cut vertices and restore the clip afterwards. The recursion cannot loop, because the branch is taken only when the clip differs from the whole screen. The shortcut is also skipped when the clip already covers the screen, so unclipped draws pay nothing. The texture validity check runs inside the recursive call, so bad frames are still rejected. Vertex colours are copied from each original corner unchanged. That is exact for flat-coloured quads. I should check whether any caller sends per-corner gradients through here, since a cut gradient would shift.

The header comment needs a note that axis-aligned quads are cut to the clip here rather than by a scissor. Nothing outside this function should need to change. `Append` still receives a clip, now the whole screen for cut quads.

A test should render a textured quad under a partial clip. It should compare the result against the same draw done with a scissor, and check that the edge texels line up. It should cover mirrored quads, a quad fully outside the clip (nothing drawn), and a quad fully inside it (no change). It should also check that a six-vertex non-quad still gets clipped. Finally, it should count runs and confirm that consecutive quads under different clips now share one run.